The Program class still exposes StartProgram() and EndProgram(). These names do not follow the lower-camel naming the rest of the codebase now uses. Every caller, including the single-instance test, has to spell them that way. Program's start and stop entry points should read like the rest of the API, and no behaviour should change.

Program declares StartProgram(), which returns false when start-up stops at a failure or hands over to another running copy. It also declares EndProgram(), which saves the settings and quits the event loop. The surrounding code is moving away from these capitalised names: the recorder now uses appendRow, the history object uses save, and settings fields such as settingsPath and subfolderDepth are lower-camel. Renaming the methods to start() and end() brings Program in line. I keep the semantics exactly as they are, including end() being callable more than once and exiting with 1 when asked to end mid-start-up.

Because this is a pure rename, every caller has to move together. That means the header and source, the main() connections to terminationRequested and commitDataRequest, the MainWindow end handler, and the tests. In this single-instance test, secondStartShowsTheRunningWindowAndEnds calls first.start() and first.end(), and its assertions stay unchanged. Any remaining StartProgram or EndProgram callers probably exist elsewhere, so the build should flag them.